For a new, never-saved work, the status bar's right-hand label is empty, so the builder cannot tell where "Mentés" will write. The label should show the folder a save will go to until the work has a file, and then the file's full path.

Today show_status reads app_.work_path(), turns it into a QString, and puts it in work_path_ as both text and tooltip. For a new work that path is empty, so the right side of the status bar is blank. Saving is probably gaining a save-file dialog and a replace question, so where "Mentés" writes now matters. I'm splitting the accessor into work_file(), the file the work was loaded from or saved to and empty for a new one, and save_place(), the folder a save writes into. The label shows the file when there is one and save_place() otherwise. The tooltip always shows save_place(), and each is set only when it differs so the sync step stays cheap.

The tests that checked work_path() switch to work_file() with the same expectations: the absolute file after save or load, and empty after "Új munka" or a missing file. I should also pin that a new work's label shows the save folder. The comment on build_status_bar needs updating to match.